When files and links are copied off a verified medium, the copy trusts whatever it reads at copy time. Something swapped in between the manifest check and the copy can still end up in the install. The copy itself needs to refuse bytes or link targets that differ from what the manifest lists, and say how they differ.

Today TreeWriter::CopyRegularFile takes only a source and a relative path, and CopyLink reads the link's target and recreates it. Any check against the manifest happens earlier and on its own, so the window between the check and the copy stays open. The fix is to verify the very bytes being written. The POSIX and Win32 writers stream in 256 KiB chunks, so they can feed each chunk to a running hash and count the size, then refuse to commit on a mismatch. POSIX CopyLink compares the target it just read with the expected one. Win32 never makes links, so it only takes the new parameter. A shared static helper, Matches, formats the mismatch text, so every writer words it the same way.

This file's fake writer must follow the new virtual signatures. It has no streaming loop, so it reads the source through the fake file system, hashes it with manifest::Sha256Of, and returns false before copying when Matches says no. Its CopyLink ignores the expected target, so link mismatches will probably have to be tested against the POSIX writer. Tests should check that no file appears at the destination after a mismatch, and that the message names the size first and the hash second. One quirk: if the fake read fails, the copy goes ahead unchecked.